When a scroll bar attached to a list viewer or scroller is freed before the view itself, the view still holds a pointer to it. Later calls then touch the freed bar, for example when setting the item count or reselecting the view. Such views should forget a bar once it is freed. This must also work for views loaded from a stream.

Today tListViewer and tScroller keep raw HBar and VBar pointers to sibling scroll bars. The bars are peers, not owned children, so a window may free a bar first. Nothing clears the pointer when that happens. Afterwards SetItemCount, FocusAt, or selecting the scroller again would dereference freed memory. The bar already reports its end through the evnObjectFree event, so I'll subscribe each non-null bar to a private OnBarFreed handler. The handler compares frame.Argument against HBar and VBar and nulls whichever matches. I prefer this to having the owning window clear the pointers, because only the view knows which bars it references.

The subscription happens in WatchBars(), called from the bounds constructor. The stream-load constructor has no bars yet, because the references resolve later. So I override AfterLoad to call tView::AfterLoad and then WatchBars. Tests should free a bar and check that its pointer becomes null while the other bar is kept. They should confirm that later focus or extent calls still work. They should also cover a stream round trip, where freeing the shared bar clears it in both the scroller and the list.